The benchmark report has two gaps. First, it only counts the CPU time of the benchmark process itself. Work done by sorbatel-cli, which the benchmark launches and waits for, never appears in the CPU column. That makes the CLI-driven rows look almost free.

Second, nothing tells the reader how much of each CLI measurement is just the cost of starting sorbatel-cli, before any real work happens.

I want the CPU figures to include the tools the benchmark runs. I also want a new row in the table showing the wall-clock and CPU cost of a minimal sorbatel-cli command against the 100000-record database, so the other CLI rows can be read against that floor.

Today `CpuMs` reads only `CLOCK_PROCESS_CPUTIME_ID`. That clock covers this process's own threads and nothing else. `Ms` fills its `cpu` output from this function, probably as a before/after difference. So when a measured lambda calls `Esegui` to run sorbatel-cli (under /usr/bin/time, per the new comment), the child's CPU is invisible.

The fix I want is to add `getrusage(RUSAGE_CHILDREN)` user and system time to the clock value. RUSAGE_CHILDREN only counts children that have been waited for. Because `Esegui` waits, the difference taken across a call includes that call's child. The figure is cumulative, like the process clock, so subtracting a start value from an end value still works.

One edge to check: /usr/bin/time is the direct child, and the CLI is its child. Once time has waited for the CLI, the grandchild's usage rolls up into time's usage, so it still reaches us.

A side effect is that every existing CPU reading that wraps a child process grows. The "memoria di picco" call runs after the loop and stays outside any `Ms`, so it is unaffected. The in-process rows should not change.

For the startup floor, I'll run `show 1` against `dir` five times inside `Ms`, collect wall and CPU times, and report the median of each with `Mediana`. The median damps outliers from the first cold run. `show 1` is the cheapest meaningful command, because it starts the process and reads one record. I'll print it as a new table row after the in-process startup row, with the CPU value in the same column the other rows use.

A check worth making afterwards: the CPU for `show 1` should now be clearly non-zero, and it should be roughly comparable to its wall time.